When a search runs over a file in UTF-8 or UTF-16, the concordance view shows the wrong lines for the matches. The grep numbers lines after reading the file in its own encoding and converting it to code page 932. The line lookup, though, reads raw bytes as if they were code page 932. So line numbers drift, UTF-16 text breaks on stray bytes, and the text does not match what the search reported. A reported line number should find the same line, with the same code-page-932 text (〓 for missing characters), whatever the encoding the search used.

Today TLineIndex takes only a file name. TakeLine scans raw bytes for '\n' or '\r', treats CR LF as one end, and returns the bytes as they are. That works for code page 932. In UTF-16, every byte is a possible false end: 上 (U+4E0A) carries 0x0A, and ASCII line ends are two bytes wide. A UTF-8 or UTF-16 byte-order mark would also end up in the first line, and UTF-8 text would come back unconverted. TConcordanceModel::StartSearch builds the index without the grep's encoding, so it cannot do better.

I'll give the constructor an encoding, defaulting to code page 932, and treat tenc_Auto as code page 932. The caller should pass what the search actually used, and I should check whether Grep.ReadOptions.Encoding can still be tenc_Auto at that point. For other encodings I keep a unit size of 1 or 2, and I compare line ends as whole units in the right byte order. I skip a leading BOM only when it names the encoding being read, and I store that as the first checkpoint. I pull the end-of-line walk into a PassLine that may collect bytes. Skip can probably share it, so it needs no copy. TakeLine then converts the collected bytes with the same TCp932Converter the reader uses, writing "\x81\xAC" (〓) and stepping one unit on invalid input. Converting only the extracted line, rather than whole blocks, keeps the checkpoint and seek logic in raw byte offsets.

Edge cases need care. A CR may sit at the end of a block with its LF in the next block. An odd trailing byte in UTF-16 must not end a line, which relies on blocks starting at even offsets. A long line can span blocks. A test should build text with 上, an emoji, mixed CR and CR LF, and an unended last line of 40000 'z's followed by 終. It should run that text as UTF-8 with and without a BOM, and as UTF-16 LE with a BOM and BE without. It should then check that every line the grep reports comes back identical, read in reverse order.